The playback tests check stereo only loosely. The 8-bit stereo test plays at a different rate and just counts frames that are roughly loud on the left and quiet on the right, with wide tolerances. A sound that swapped, mixed or misplaced stereo samples could still pass as long as those counts held. I want stereo played at the output rate to be checked sample by sample, each channel carrying its own value, with the same strictness as the mono images. The suite should also stay small: one test covering how samples reach their channels, not two overlapping ones.

Right now `Plays16BitMonoSamplesInBothChannels` builds a ramp of 16-bit values and plays it from two mono images. One has LIST and fact chunks around the format and data. The other has a data chunk that announces twice the bytes it holds. For each image it finds the first sounding frame and asserts that every frame holds the value in both channels within `Near`'s default tolerance of 2. It then checks that nothing sounds after the end. Separately, `Plays8BitStereoAtAnotherRate` plays unsigned 8-bit stereo at 22050 Hz. It counts frames whose left sits within 1500 of 25600 and expects about kRate/5 of them, give or take kRate/50. It also expects no right-channel frame above 500 in magnitude.

That second test is the weak spot. Because it plays at another rate, it can only compare counts against wide windows. It never ties a particular output frame to a particular input sample. So the order of stereo frames and the separation of channels are only loosely pinned. I would rather have a stereo image at kRate with 16-bit samples. Then the output should equal the input frame for frame, and I can hold each channel to the same tolerance of 2 as the mono cases.

The cheapest way is to add a third image to the existing loop instead of writing a parallel test. While building `values` I also fill a `stereo` vector with each value followed by its negation, and wrap it with `PcmWave(2, kRate, 16, ...)`. The right channel is then the exact mirror of the left. Sending left to both channels, swapping them, or averaging them would all break the comparison. A constant right at the midpoint, as the old test used, would not catch a swap of every other frame. Negation also stays inside int16: the values run from 1000 up to under 21000.

To reuse the loop I turn the braced list into a named array `images`. Then I can derive a sign for the right channel from the address of the current element: -1 for the stereo image and 1 for the mono ones. The same address arithmetic gives an image index for the failure message. Without it, a failing frame number would not say which of the three images broke. The trailing-silence check then covers the stereo image too. The test name and comment change to say that mono goes to both channels and stereo goes each to its own.

With the 8-bit test gone, nothing else calls `Near` with a custom tolerance. I drop the parameter, fix the bound at 2, and move the note about conversion moving a sample by a step onto `Near` itself, since that is where the bound lives. `CountNear` keeps using it unchanged. I should check that no other test in the file passes a third argument to `Near`. I should also check whether `Since` or any 8-bit helpers are still used elsewhere once this test is removed.

This does give up coverage of 8-bit unsigned decoding and of playback at a rate other than kRate. That is a deliberate narrowing in exchange for a sharper check of channel placement, and it may be worth covering those paths elsewhere. What the merged test should pin down: every image plays its samples frame for frame within 2 of the input, the mono images in both channels, the stereo image with the left as written and the right negated, and silence after the last frame.